The generator page has a custom area with its notebook, plus a base area at the bottom of the column. There is no way to change the growth parameters that shape how a design grows: the seed, length and angle variation, gravity and bend. There is also no quick way to try another variation of the same design. Users should get a Growth group below the base area with a slider row for each of these parameters. They should also get a New seed button that always picks a different seed. Picking a seed goes through the design like any other edit, so it can be undone. The group should stay pinned to the bottom of the page as it resizes.

Right now BuildPage makes a scrolled window, a column panel, a custom area holding a static box and a notebook, and a base area. OnSize makes the column at least kBaseAreaHeight + kCustomAreaMinHeight tall. The base area is pinned to the bottom of the column at 280 pixels, and the custom area gets whatever height is left. The growth parameters that grovewright::GrowthSetup describes have no controls on the page, so users can't tune the seed, the variations, gravity or bend.

I'll add a third panel, growthArea_, below the base area with a fixed height of 205. The column minimum becomes base plus growth plus the custom minimum, both where column_ is first created and in OnSize. customHeight then subtracts both fixed heights. The growth panel sits at customHeight + kBaseAreaHeight, so the base area moves up and the growth area takes the very bottom. The wheel handler is bound per panel, because wx doesn't pass wheel events up to the parent. The new panel needs the same binding, or scrolling over its rows would do nothing.

The rows use the existing SliderRow and the SliderRows collection with ParameterId::Growth(generator_, index). That way they pick up the same edit, undo and tooltip path as every other row, and I don't write new slider wiring. It's a static box titled "Growth" with five rows 30 pixels apart starting at y 20, and the button goes after them. Five rows end at y 170, so the button starts there and fits inside 205 with some room left.

NewSeed has to give a value that really differs, or the button would seem to do nothing. Drawing straight from the range could return the current seed. Instead I draw a step from 1 to max − min and add it to the current offset, modulo the span size. That always lands on another value in range, wraps around the top, and treats every other seed as equally likely. If the range ever held only one value the distribution would be (1, 0), which is invalid. I assume the seed range is wider than that, but I should check what GrowthSetup::Range returns for kSeed. The generator is a member std::mt19937 seeded from std::random_device, kept in the header. The edit goes through design_.Apply so it behaves like a slider change: it rebuilds, takes an undo step and marks the design modified.

In the header I need the wxButton and <random> includes, the growthArea_, newSeedButton_ and seedPicker_ members, and accessors GrowthArea() and NewSeedButton() for tests. NewSeed is public so tests can call it directly. The existing tooltip test that walks every row probably covers the new rows too, since they go through SliderRow. The button gets its own tooltip anyway.

The layout test should use a page tall enough that no clamping happens, say 900. It should check that the growth area is at height − 205, the base area at height − 205 − 280 with size 280, and the notebook at (5,15) with height − 205 − 300. A test of NewSeed should check that the seed always changes and stays in range, even when the current seed is at the maximum, and that undo restores it.